When I shift+drag a box on the preview, its corners come out to the hundredth of a metre even when zoomed far out, where one pixel spans many metres. The box text then claims a precision the pointer cannot give. Corners should be rounded no finer than a pixel, and the box should still be exactly what its text names to ntf2dxf --box.

Today DraggedBox takes each corner through ToHundredth. That formats the coordinate with FormatFixed to two places and parses it back, so the saved box equals its text. Nothing in it knows the zoom, so a drag at any scale gives hundredths. I will have the caller pass the metres a pixel covers. PreviewView::DragBoxTo already has view_.pixelsPerMetre and can pass 1 / view_.pixelsPerMetre. From that I choose the coarsest step among 0.01, 0.1 and 1 that is no wider than a pixel, and cap it at a whole metre. I round the coordinate to that step, then still format to two places and parse back, so the value is exactly what the text reads. The parameter defaults to 0, which keeps the old hundredth behaviour for existing callers.

A test should pin the boundaries of the step. 0.05 still gives hundredths. 0.1 and 0.99 give tenths. 1 and anything larger give whole metres, including 40, because the step never goes above a metre. It should check that each box's Text() reads back to the same sides. Coarser rounding can collapse a thin box, so a box narrower than the step must give nullopt.